The replay test builds the game by hand. It installs the session-wrapped clock, window and screen ports, constructs the app, sets the install path, marks it clean, sets the frame limit, then calls Prepare, Main and Finish itself. That duplicates the program's own start-up and can drift from it, most of all now that replayed options and the recorded seed must take effect while the application is being made. The test should go through the same start-up path the real executable uses, so that a passing replay test means real replays work.

Today Run in this test wires the ports globally through ElkSetClock, CxWindowApp::SetWindowPort and ElkSetScreenPort. It constructs CHeartlineApp with a written options file, forces InstallPath to the data folder, calls MarkClean and SetFrameLimit, and hands the app to session.Prepare before Main. InputSession no longer swaps options or seeds CxRandom in Prepare. On replay the options swap now happens in ReplaceOptions, which also sets the recorded seed as the option the app seeds CxRandom from, and has to run inside the app's constructor through the configure callback. A test that builds the app itself would skip that hook, so it would replay with the wrong options and seed.

Rather than teaching the test to pass its own configure lambda and copy the order of steps, I'll call StartHeartline from game/HeartlineStartup.h. I give it a HeartlineBackends holding the harness's system, clock, window and screen plus the session, and a CommandLine carrying frames, optionsFile and dataDir. Then the test and the executable share one sequence: wrapping, ReplaceOptions, --set, Prepare, and probably Finish inside HeartlineRun::Run. The harness's system port is now handed over too, where before it wasn't wired at all.

StartHeartline can fail and report through its error string. I'll EXPECT_TRUE on the result with that message, so a start-up failure shows why, and return the outcome early rather than dereference a null run. The scoped block should stay so the run is destroyed before Divergences and Observed are read. The existing record-then-replay tests should still show no divergences and the same observed frames. That pins down that seeding and option replacement now happen at construction.